Downcasting across the codebase is inconsistent. Some code uses raw dynamic_cast, some uses IsKindOf(RUNTIME_CLASS(...)) followed by static_cast, and some uses one-off helpers like AsFace. Fetching a view's rendering options is repeated everywhere as a dynamic_cast on GetRenderingOptions(), sometimes null-checked and sometimes not, while one file keeps a private helper for it. I want one shared, readable way to downcast entities and pages and to get a view's rendering options, so call sites stay short and behave the same.

In CViewPage, CreateTransition downcasts the previous page with dynamic_cast. UpdateFromView casts view->GetRenderingOptions() to const CRenderingOptions*. OnEntityErased tests IsKindOf(RUNTIME_CLASS(CDrawingElement)) and CLayer and then static_casts the same pointer, repeating the cast in the erase calls. Other files repeat these patterns. A file-local RenderingOptionsOf in an anonymous namespace already does the null-check-then-cast. I plan to promote that to a shared helper and add a general As<T> cast for downcasts. Then this file's call sites become short and consistent with the rest.

I prefer As<T> over keeping dynamic_cast because it gives one name to grep for and lets the casting mechanism be decided in one place. In OnEntityErased, binding the result to a local removes the duplicated static_cast. The existing file-local helper returns a non-const pointer and accepts a null view. The shared version has to keep both properties: the fixture test assigns it to a mutable options pointer, and FacesOccludeInView passes a possibly-null view. UpdateFromView has already returned early for a null view, so null handling there is harmless. I also need to remove the anonymous-namespace RenderingOptionsOf so it doesn't clash with the shared one. Mixed const and non-const arguments, like the const path elements in PickHit, need As<T> to preserve constness.

Tests should pin that As<T> returns null for unrelated types and for null input. They should check that OnEntityErased still removes drawing elements from m_hidden and m_sectionPlanes and layers from m_layers. They should also confirm that RenderingOptionsOf(nullptr) yields null.